When a JPEG save fails partway, the save routine can free an output buffer that the encoder has already released, which risks a crash instead of a plain "save failed". A failed save should simply report failure. BMP saving should also write through the same file-saving path as the other formats. The PNG size-check comment should state the real bound it gives on allocation.

In SavePixmapJPEG, after jpeg_destroy_compress, the code copies save->buffer into a Bank only when ok is set, but it always calls std::free(save->buffer). The memory destination can regrow its buffer without updating our pointer. After an error, save->buffer may therefore point at memory that is already gone, and freeing it is a second free of a stale pointer. I can't reliably know which buffer is live on the error path. So I return false right after destroying the compressor, before touching the buffer. The success path is unchanged: copy into a Bank, free the buffer, then SaveBank. The failure path no longer frees the buffer at all. The comment should say that plainly. A test should force a mid-encode failure and check that the save returns false without a crash, and that a normal save still writes the file.

Alongside this, the BMP writer drops its own temp-file-and-rename helper and builds a Bank for SaveBank, so every format writes files the same way. In PngDecode, the check against load.src.size * 1100 + 65536 stays as it is. Its comment currently says only that it stops a tiny file from forcing huge allocations. I'm rewording it to give the actual ratio: about 35000 bytes of pixels per byte of file, because a 1-bit image widens 32 times into ARGB words.